When the whole basin is swept on one node, the month loop handles days in strict lockstep. Every reach finishes day N before any reach starts day N+1, and a day's results are written and handed to the observers only after the sweep for that day has stopped. Threads sit idle at each day boundary: headwater sub-basins wait on the slow main stem, and the sweep waits on output. The wanted outcome is that a month's days overlap within that one-node sweep, while the written output, observer callbacks and progress reports stay exactly as they are today.

Right now, when sweepsAll is true, simulateMonths calls sweep->run(store, step) once per day inside a loop. After each step it calls share.agreeLater to write the day through results->writeDay and notify each DayObserver with dayDone, then bumps progress if not spinning. That ordering is what makes observers see final hours, but it also puts a barrier at every day boundary. I want the sweep itself to own the month, so that a sub-basin can go on to its next day while the river below finishes the day before, and writing day N can overlap sweeping day N+1. So I'll give the sweep a runDays(store, days, callback) entry point. It fires the callback for each day once every reach of that day is final, and those callbacks come in day order.

To keep the per-day work identical on both paths, I'll pull it into a dayDone lambda. The shared, multi-node path keeps its lagged loop over share.sweepStep and calls dayDone only when day >= 1. Its collection still happens before the callback, so the observer guarantee holds there as before. A callback that runs during the overlapped sweep reads store while other threads may still be writing later days, so runDays has to make sure day N's cells are finished and won't be touched before it calls back. The observers and writeDay must also read only day-N data. That is the key thing to check in the sweep code.

The row initialization loop here switches from a raw OpenMP pragma to forEachRow from the new sweep_team header, so all threading goes through one team. That probably means nested parallel regions and runDays share workers. A test should compare daily output and observer sequences from the overlapped one-node path with the old lockstep results, bit for bit, across months with different day counts and while spinning up.